When the front end runs a word search over the key table, the matching keys come back in a different, shuffled order on each search, so the user's result list jumps around between identical queries. The front end needs matches in the order they sit in the table, the same on every run, while other callers keep today's behaviour.

As far as I can tell, the word-search path walks the table using a random divisor, or something like it, to decide which matching keys to emit and in what order. That probably exists to spread results across callers, and it makes sense for that use. For a user-facing listing it is wrong, because the order varies from call to call even when the table has not changed. I would rather not change the default, since other callers probably rely on the randomised spread. So I plan to let searchKeys take an ordering choice, with a table-order option that walks the matches in stored order. The existing behaviour stays the default, and the front end asks for table order explicitly.

The test builds 20 keys named part100.bin through part119.bin. Each gets an md5 hash and a size that differs by a step of 7919, so a random divisor would visibly reorder them. It adds them with addKeyArray and searches for "part" with a limit of 100, which is above the match count, so every key comes back. It then checks that the names equal the insertion order exactly, and repeats this for three rounds so a lucky ordering cannot pass by chance. I still need to check whether table order matches insertion order for this table.